The parameter block serializer and several other scene files each carry a private copy of the same little-endian byte helpers and the same "write a whole chunk" and "read a whole chunk" code. The copies have already drifted: they differ in names, in whether they take a pointer or a reference, and in how a chunk's length limit is typed and checked. I want all of them to share one implementation, so a fix to encoding or chunk I/O happens in one place. The bytes written to disk must stay exactly the same, and every existing length limit must still apply.

Today the parameter block code has four file-local helpers. PutLE writes the low N bytes of a u32. GetLE reads them back. NumberBits turns a ParamNumber into raw bits, using memcpy for floats and a cast for ints. NumberFromBits does the reverse. IParamBlock2::Save builds a body in this order: a 2-byte count of numeric params; then for each such param a 2-byte id, a 1-byte type, 4 bytes of value, and a 4-byte key count; then 8 bytes per key for time and value. It then opens kParamValuesChunk, writes, closes, and checks the written count. Load checks CurChunkLength against 1u << 26, sizes a vector, reads it whole, and parses with a need() bounds lambda. The scene I/O, scene, and gradient map files each define their own PutU32, GetU32, WriteChunk, and ReadBody or ReadChunkBody. The gradient file also has its own PutF32 and GetF32.

The cause is simply that these have not been pulled out into one place. I'll put them in a shared byte-order header: append and load at 16 and 32 bits, float append and load through the bit pattern, and a chunk-level write and a read-with-limit. Every file then includes that header. For this file I'm replacing the bits round-trip with AppendNumber and LoadNumber. These write or read the 4 value bytes straight from or into a ParamNumber according to def.type. The caller no longer passes an intermediate u32 around, and float handling goes through the same shared float helper the gradient map uses. The other route the code suggests is to keep the generic PutLE/GetLE with a byte-count argument and just move it. I'm not taking it because it invites odd widths, and every field here is 1, 2, or 4 bytes. Fixed-width functions make the format readable at the call site. The single type byte becomes a plain push_back and a plain index.

The format must not move by a bit. The count was cast to u32 and truncated to 2 bytes. Casting it to u16 gives the same bytes. The id still goes out as a u16 and comes back through an int16 cast, so negative ParamIDs survive. Float values keep their exact bits, which matters because SameNumber compares floats with memcmp, so a NaN or negative zero must round-trip unchanged. The reserve of 2 + 11 per param is only a capacity hint; keys can push the body past it, and that is fine.

On load, the 1u << 26 cap moves into the shared reader's limit argument. The reader has to refuse an oversize length before it resizes, the way the gradient and scene copies already do. Otherwise I'd lose the guard this file relies on. A failed read still sets IO_ERROR and the parse doesn't run. The parse keeps its checks unchanged: at least 2 bytes for the count, 11 bytes per entry, a known id whose type matches and is numeric, and enough room for 8 bytes per key.

The other files need their own care. Scene I/O deliberately has no cap of its own, because its lengths were already checked against the remaining file and its fixed records compare CurChunkLength first. So it needs an explicit "any length" limit to keep that behaviour. The gradient map and scene files pass their existing limits through. Their pointer-taking helpers become calls on *save and *load.

A test should save a block holding both float and int parameters with keys, and compare the body against hand-built little-endian bytes. It should also reload the block and check that the values and key maps match, including a negative id and a NaN float. Further cases should confirm that a truncated body, a type mismatch, a key count larger than the remaining bytes, and a chunk longer than 1 << 26 each yield IO_ERROR.